The refusal checks for the GIMP palette reader are a long inline table of escaped C++ strings. Each row gives an input, the line number the failure must name, and how its Italian reason must begin. This is hard to read and hard to extend. The same is true of the GIMP gradient, GMT palette and SVG reader tests. I want every one of these cases kept and checked as strictly as now. Each should be easy to read and add as plain input text, without editing a C++ array.

Right now `RefusalsNameTheLine` loops over a `Case` array. For each case it calls `ReadGimpPalette` and asserts a failure. It checks that `gradients` is empty, that `failure->lineNumber` matches, and that `failure->reason` begins with the expected text, using `rfind(prefix, 0) == 0`. The cases cover an empty file, a wrong or padded header, "GIMP Palettes", a row with too few fields, trailing junk, a negative value, a `Name:` line after the colours, a CRLF file with 256, an overflowing number, and the two whole-file refusals that report line 0: no colour and only one colour. The inputs depend on escapes like `\r\n` and a leading space, which makes them hard to read and easy to get wrong.

I plan to take this table out of this file and, probably, move the cases into separate input texts. A shared fixture runner would then apply the same four checks to each one. The SVG test is already being switched to a common text fixture helper, and the same table-driven shape appears in the GIMP gradient and GMT tests. So one mechanism for all of them is better than copying the loop again. The other tests in this file, such as `HowManyColoursDecidesWhatComesIn` and the writer test, stay as they are.

The move must lose nothing. The CRLF case has to keep its carriage returns. The " GIMP Palette" case has to keep its leading space. Whole-file failures must still expect line 0. Reason prefixes contain "è", so the fixture text and the comparison must both stay UTF-8. The runner also needs to keep asserting that no gradients come back on failure. Before I delete this test, I will check that every case listed here has an equivalent fixture.